Building an opening book from a large game collection slows badly as clusters fill. The clusters of the first moves end up holding thousands of records, and every new key merged into a cluster shifts all the records behind it. Growth also only adds a few slots at a time, so a crowded cluster costs far more per record than a sparse one. Merging a batch of already sorted records into a cluster should move each existing record at most once. The resulting cluster must be exactly what merging those records one at a time produces today.

Today `BookCluster::Merge` calls `FindOrInsert` for one record and then adds white wins, black wins and draws with `SaturatedSum`, setting the marker. `MergeClusterIntoBook` calls it once per staging record. Each insert into a sorted array shifts the tail, and the array grows only a little each time, so one chunk of new keys landing in a big cluster is quadratic in copying. I keep `Merge` but move its count-adding into a shared helper. I add a run merge for records with ascending, distinct keys.

The run merge has two passes. First, each run key is bisected with `FirstAbove`. Keys already present get their counts added in place, and the others are counted as fresh. If none are fresh I return without touching the layout. Otherwise, if the fresh records do not fit, I grow by at least the current capacity, so growth doubles, and then merge from the back. Old records slide up to the write position while they are greater than the current run key. A run key equal to the old record below is skipped, since its counts are already added. A new key starts a record at the write position. The loop stops once the write index meets the read index, because everything below is then already in place.

The edge cases are an empty cluster, new keys before, between and after old ones, and sums past 65535 that must saturate. `MergeClusterIntoBook` should hand over each stretch of same-bucket records as one run. The staging cluster is sorted and distinct, so each stretch is a valid run even if a bucket reappears later. Whether buckets really are contiguous in key order still needs a look. A randomized test should compare one-by-one merging against the run merge field by field and check that count stays within capacity.